The game has no network play. Players on different machines need a way to host a game or join one from the command line, both in the window and in headless runs. Headless runs should be able to drive lockstep sessions with two to four machines, so that multiplayer behaviour can be scripted and tested.

Today CommandLine holds only window and headless replay settings: trace, dir and the step limit. It has nowhere to record whether this machine hosts, joins or plays alone, or where to connect. The parser and main need a place to put those choices. I am adding a Net enum (None, Host, Join) plus address, port (default 7310), input delay (0 means derive it from the measured round trip), machines (default 2) and desyncAfter for tests. A single enum makes hosting and joining mutually exclusive at the type level, which is better than two independent booleans. Where separate fields are needed, I keep them per concept.

The parser then has to reject --host together with --join. It also has to split ADDRESS:PORT only when there is exactly one colon, and make --delay and --test-desync-after an error without a net mode. main maps these fields into NetOptions for runNetHeadless. Tests should pin down the bounds: port 1..65535, delay 1..10, machines 2..4. They should also cover the optional port after --host, and check that a port given in --join overrides the default.